The drawing session's "current context" is kept in compiler thread-local storage. That is probably unreliable for a library that hosts load, unload and load again, and nothing checks that several threads converting images at the same time each keep their own session. I want each thread's session held in a way the library sets up at module start and gives back at stop, so reloading never exhausts it. I also want a test proving that concurrent conversions stay independent.

Today `tCurrent` is a `thread_local` pointer, and the "drawing" start step is an empty placeholder that says so. I plan to move the current context into a platform TLS slot. `drwStartModule` allocates the slot only if none is held yet. `drwStopModule` frees it and resets it to `kNoTlsSlot`. All the readers go through `current()`/`setCurrent()`. The stop step has to sit in the fixed order, after "per-thread areas" and before "memory", and the module-order test expects "-drawing" there. A `setCurrent` can fail when no slot exists. In that case `drwNewContext` must free the fresh context and return null rather than hand out a session nobody can find. `freeContext` only clears the slot when the freed context is the current one.

In this test file I add a concurrency test. Four threads each run 20 rounds. Each round builds its own `HostBitmap` with width 16+t, depth 24 or 32 by thread parity, and a per-thread, per-round fill value. The round converts it with `octConvert` and checks two things. The result's width must match, and the first byte of the described output must equal `kLevelPalette[value * 3 / 96]`, which is why the level codec header comes in. Failures are counted atomically and compared to zero after the joins. That shows no thread reads another's session or bitmap.